Saving a report as PDF over an existing file is risky today. If something fails while the report is being written, such as a data file becoming unreadable halfway through, the earlier file is already gone and a broken, partial PDF is left in its place. Writing a report should replace an existing file only once the new one is complete. A failed write should keep the previously saved file intact and leave no stray files next to it.

Right now `Report::writePdf` opens the target with a `QFile` in WriteOnly mode as a probe, because `QPdfWriter` only finds out on the first page that it cannot write. It then closes the probe and lets a `QPdfWriter` built on the file name paint every page. The probe already truncates the old file. Any `ReportError` thrown during `print`, for example from a row value, therefore leaves an empty or half-written file where the user's earlier report was. I'll switch to `QSaveFile` and give `QPdfWriter` the device instead of the path. The PDF is then written beside the target and renamed into place only by `commit()`. If an exception unwinds before commit, the `QSaveFile` destructor discards the temporary file, so the probe is no longer needed.

The writer has to sit in its own scope so that it flushes and finishes the PDF into the device before `commit()`. Both an open failure and a commit failure should raise the same "cannot be saved" `ReportError` with `file.errorString()`. While I'm there I'll show the path with native separators. The header comment on `writePdf` should say that an existing file is replaced only once the new one is complete. The test should pre-write a file at the target, make the table rows throw only after `run()`, and expect `writePdf` to throw. It should then check that the old bytes survive and that the directory holds only that one file. The existing test with a missing directory should still throw.